The roast session now has a model of the roaster that can forecast the current profile and plan a program, but the roast curve window and the roast history window know nothing about it. Users should see the forecast and the model's summary line in the curve window. They should be able to choose "Plan a program" from either window, and when planning isn't possible the action should be disabled with the reason shown. These must appear correctly even when the windows are opened after the model has reported. Something also needs to bring the curve window back to the recorder's own roasts.

LiveRoastCurve creates its curve window lazily in Window(). At that point it copies the callbacks it holds, such as roast_again and save_steps_as_profile, and replays the state it has cached: the follow status and the profile note. History() works the same way. Its roast_again takes a path, reads the log through Window().files().ReadLogOrWarn, and passes the log on. There is nothing for a forecast, a model line or planning, although RoastCurveWindow now has ShowForecast, SetModelText, plan_program and SetPlanAvailable.

The session now builds a model, a forecast and planning after curve_, and these reach the windows only through curve_. So LiveRoastCurve has to take on the job it already does for follow status. For each new value I store it, push it to the window if one exists, and replay it in Window() when the window is made. I cache the forecast, the model text and tooltip, and plan availability with its reason. I considered having the owners reach into the window directly. That would break down whenever the user has not opened it yet, and it would duplicate the lazy-creation logic. SetPlanAvailable also has to reach history_, so I store it once and forward it to both windows.

plan_program is a plain function member, like roast_again. The window copies it when it is created, so the session has to set it before the window is first made. That is the same constraint roast_again already has, and it is worth checking in the session's setup. The history deals in paths, so I wrap the callback: read the log and warn on failure, then call plan_program with the log and path. I install that wrapper only when plan_program is set. That way the history can probably hide its button when there is nothing behind it, though I still need to look at how the history decides. I re-check plan_program inside the lambda as well, as the roast_again wrapper does.

ShowRecorderRoasts calls Window(), which makes the window if needed. If the window is not live, it calls Follow(&recorder_). The window draws the forecast only while it is live or showing nothing (ForecastShown). A window left on a roast opened from a file would hide a fresh forecast, so planning probably wants to bring the view back. Having no effect when the window is already live keeps an open live view undisturbed.

In Compare, the vector-of-pairs alias and the QtConcurrent lambda that reads each path off the GUI thread move into a shared helper, ReadRoastsLater, returning a QFuture of RoastsRead, in roast_reading.h. Planning probably also needs to read logs in the background, and one helper avoids a second copy. The result handling stays the same: it collects the parsed logs and problems, warns, and opens the comparison when at least two logs read. I need to confirm that RoastsRead is the same list of path and parse pairs so the loop body is unchanged.

Tests should pin down several things. A forecast, model text and plan availability set before the curve window exists must show once it is made. Plan availability set before the history exists must apply to it. "Plan a program" from the history with an unreadable file must warn and not call plan_program. ShowRecorderRoasts on a window showing a file must switch it to live, and on a live window must change nothing. Comparing two readable logs must still open a comparison, and an unreadable one must still be reported.